The daemon runs for a long time, and after it judges one very large message the process stays at that size. The freed memory never goes back to the system. After a large message it should shrink to its usual footprint, keeping only what ordinary messages need.

Right now PreferLargePages sets glibc's M_MMAP_THRESHOLD to four times the heap reserve. It also advises huge pages over the heap and frees its first block back into the heap. Any block under that threshold comes from the sbrk heap, so a large message grows the heap, and glibc keeps that free space after the message is freed. The daemon then stays swollen. I want two small hooks. MapBlocksFrom lowers the mmap threshold to a given size, so very large blocks get their own mappings and are unmapped on free. ReturnFreeMemory calls malloc_trim(0) only when mallinfo2().fordblks exceeds the reserve plus a caller's allowance.

For that I have to remember heap_reserve in a file-local variable, so the trim only runs when free space exceeds the reserve we deliberately keep. Trimming after every message would cost an ordinary message a trim for nothing. Comparing against a threshold keeps the common case cheap. The int casts on threshold sizes assume values fit. A test should check that ReturnFreeMemory leaves the heap alone while free space stays within reserve plus `above`. It should also check that it shrinks the heap once free space exceeds reserve plus `above`.